Several source files each define their own private millisecond sleep helper. The socket code, the serial code and the Bluetooth and serial device code each carry one, and the POSIX serial layer has another based on poll. The copies differ slightly, for example in whether a zero or negative value is ignored. We want one shared sleep routine that all of these call, so the behaviour is the same everywhere and the duplicates go away.

This file has an anonymous-namespace SleepMs(int64_t) that sleeps with std::this_thread::sleep_for only when ms is greater than 0. It is used in two places. ThrottleBandwidth sleeps for wait % kThrottleSliceMs, then sleeps in kThrottleSliceMs slices while FStopFlag is unset. Purge sleeps for 1 ms before draining. The other copies are not identical. The Bluetooth and device-serial Dorme helpers call sleep_for with no guard, and the POSIX one calls poll(nullptr, 0, ms). The shared tick header is the natural home, so I am declaring DormeMs(int64_t) there with the contract "nothing for 0 or less". That matches this file's old guard exactly, so this file keeps the same semantics. I need to make sure the definition lands in the matching source file.

Here I only delete SleepMs and point the three call sites at DormeMs. The uint32_t arguments widen cleanly to int64_t. If wait % kThrottleSliceMs is 0, that call does nothing, same as before. This file presumably already includes the tick header, since it uses MillisecondTick, but I should confirm. A test should check that DormeMs returns immediately for 0 and for negative values, and that it blocks for roughly the requested time for a positive value.